The flow tests for the menu, the Game Over screen, name entry and the high-score table are long and repetitive. Every test sets the score, queues taps one call at a time, runs the flow and checks the leftover taps. Helpers such as the greyed-pixel counter and the frame savers sit in static globals. Scripted taps are built as hand-made strings. The picture test can pass on stale PNGs left by an earlier run. I want these tests moved onto the shared headless-game fixture that the other suites use, and made shorter. They must keep every current check and must only pass when this run wrote the pictures.

Today `FlowTest` derives from `ScreenTest` in screen_fixture.h. Each game-over test repeats the same steps: set `world->score`, call `Tap` once per point, call `RunGameOver`, then check `TapsLeft()`. Five small tests follow that pattern: the score that does not place, the placing score, the cancelled entry, the missing table, and the malformed tables. They differ only in the score and the tap list. The resume-greyed test counts pixels through a static `greyedMost` and a free function `CountGreyed`. `PictureTest` saves frames through a static `SaveFrame`, plus a one-off `Watch` struct with its own `morphSaved` flag for the name-entry morph. It also builds tap scripts by concatenating `std::to_string(now + 1500)` into `HeadlessScriptLoad` text.

The other suites are moving to a common `HeadlessGame` base, probably with `Screen()` returning the current frame and `TapLater` taking delayed taps. I'll switch the include to tests/headless_game.h and derive from that, so the fixture setup stays in one place. I still need to check that the base offers `world`, `back`, `Tap`, `TapsLeft`, `Screen` and `TapLater` with the shapes I use here.

For the game-over cases I'll add a `GameOver(score, taps)` helper. It takes an initializer list of points, queues them, runs `RunGameOver` and returns `TapsLeft()`. With it, the five scenarios fit into one test that walks the flow in order:
- A score of 0 with a table of zeros shows only Game Over and leaves one tap.
- 700 with "Cancel" skips the table and stores nothing.
- A posted quit makes `EnterHighScore` return 0 and consumes the quit message.
- 700 with ">>", "Select", two OKs, "Continue" and OK stores "B" at 700.
- After removing Skyrend.dat, a score of 0 is asked for a name but no file appears.
- Then the four malformed files run again, each expecting 1 or 3 taps left, depending on `HighScorePlace(12)`.

The order matters. The placing case writes the table, so the no-table case must remove the file first, and it does. The quit-in-menu check fits naturally after the splash in the same test.

For the greyed test I'll pass a captureless lambda to `HeadlessSetPresentHook`. Its context pointer goes to `greyed[lives != 0]`, so the static disappears and each pass writes to its own slot, which starts at zero. The count covers rows 119 to 149 and columns 52 to 183, as before, now done with `std::count`. The check stays the same: the greyed count with 0 lives must exceed the 3-lives count by more than 30.

In `PictureTest` I'll fold the morph watcher into `SaveLater`. A frame index of 0 means "wait until the seventh consecutive frame presented with no time passing", which only the letter morph does. Any other value counts frames as before. After saving, `frameWanted` goes to -1 so nothing saves twice. A stale picture from an earlier run must not satisfy the final check, so I'll delete the three PNGs before the test. The check then reads the files with `FileBytes` and requires more than 1000 bytes. That means a missing file fails the assertion instead of having `file_size` throw.

The tests should still pin down the following:
- The splash lasts at least 2000 ms and 15 frames.
- A quit ends the menu within 3000 ms and leaves no message behind.
- The tap counts left by each game-over path match the old ones.
- The table bytes match the old expectations: all zeros, untouched, or 240 bytes after a placing insert.
- The morph, the row-3 table after its fades and 130 firework frames, and the Game Over fade-in are each written this run.